Saving a driver's settings table writes each field to the registry on its own, so the hive file is written again and again while the table is saved. The whole table should reach the hive file once, when saving finishes, so that saving is cheaper and the table lands as a single unit.

SettingsWriter today holds only a reference to DeviceSettings and an m_allWritten flag. It writes fields one by one through number and the scaled variant, and record ANDs each result into that flag. Each write probably goes straight to HKEY_CURRENT_USER and is flushed to the hive file each time. I want one flush for the whole table. The writer's lifetime already covers exactly one table, so I tie a registry::Batch on HKEY_CURRENT_USER to it. The batch is built in the constructor and, going by the comment I'm adding, flushes once when the writer is destroyed. I don't add an explicit commit call that every caller would have to remember.

I declare m_batch before m_store so that member order matches the initializer list. That also means the batch is destroyed after m_store. I still need to check that Batch in registry.h behaves like this, and whether DeviceSettings writes pick up an open batch on the same key. A test should show that writing a multi-field table leads to a single hive flush when the writer goes out of scope, and that m_allWritten stays correct.